Today the only way to reach the process-wide DAO engine is by opening a database through MyOpenDB, which creates the engine lazily inside its body. Other code that needs the same engine cannot reach it without duplicating that setup. A shared, lazily created engine that any caller can use is wanted.

At present MyOpenDB grabs the unique_ptr from EngineSlot(), constructs a dao::DBEngine if the slot is empty, and then calls OpenDatabase on it, all inside its try block. The lazy-creation logic is private to that one function. CurrentEngine() only reports what exists, for tests, and never creates anything. So any other caller that needs the engine would have to copy the null check, which risks two slightly different initialisation paths. I'll pull the get-or-create into ProcessEngine(), returning a reference, declare it in the header with a note that the engine is created on first use and kept for the life of the process, and have MyOpenDB call ProcessEngine().OpenDatabase.

A reference fits better than a pointer, because the function never gives back null. Construction still happens inside MyOpenDB's try block, so a throwing engine constructor is still turned into result.failure. A test should check that CurrentEngine() is null before the first call, that it is non-null afterwards, and that repeated calls to ProcessEngine() return the same object.